The database the build tool writes holds the translations, the Arabic text and the word forms, but nothing about how the Mushaf is divided. Where each juz and each page begins, and which verses are sajdah verses, should be read from the sources and stored in the database file so readers can use them.

Right now VeritabanıYazıcısı creates the two tables, the Arabic text's table and the hashed password, and takes verses and word forms through ArapçaAyetEkle and BiçimEkle. The source reader gathers the surahs, translations, Arabic text and word forms into Kaynaklar but has no Mushaf unit data. I want to read the units alongside the other sources, checked against the surah list, and hand them to the writer in one call, BirimleriEkle, which takes a forward-declared struct so this header does not need the reader's header.

I'll create three tables before the Arabic table, so the comment's point about VACUUM leaving the verse table at the end still holds. Juz and page starts are stored by their 1-based position with surah and verse. Sajdah verses are keyed on (surah, verse) WITHOUT ROWID. A test should check the row counts, that the numbering starts at 1, and the stored sajdah pairs.